A form designed larger than the screen it runs on opens at its full pixel size. Its edges and controls then fall off the display and cannot be reached. The window should be shrunk to fit a screen that is too small, and everything inside it should shrink with it: the picture, the drawn controls, the widget controls and mouse hit-testing. A printed page should still show the window at its full size.

Right now, pixelRect turns a control's twips into window pixels with the fixed kTwipsPerPixel divisor. paintedArea pads that rectangle by kPaintMargin to find how far painting may reach. Everything is built on those two helpers: painting, dirty-region checks, widget geometry and the click lookup. There is no idea of a drawing scale anywhere. To shrink the window, I make both helpers take the scale explicitly, and each pixel becomes kTwipsPerPixel divided by scale. I also add a named kFullSize of 1 for the page and for widget creation.

I pass the scale in rather than keep one global. The page has to paint at full size while the screen may be scaled, so the two callers need different values at the same moment. The margin stays a fixed number of pixels, because pen widths do not shrink much. Every caller has to change with this. ControlStore::clickableAt uses its stored scale, the painter passes either the store's scale or kFullSize, and widget geometry is reset when the scale changes. A test should pin down that a control's rect halves at scale 0.5. It should also check that clicks land on the shrunk control, and that scale 1 matches the old output exactly.